When a message pump runs inside a message that another pump dispatched, the nested pump clears the "pumping" state on its way out. The outer pump is still running, but HostIsPumping then reports false. The outer loop's state should survive nested pumps so callers get an accurate answer.

HostPumpMessages sets gPumping to true on entry. It runs its loop until GetTickCount minus start reaches ms, then sets gPumping to false unconditionally. A message handler it dispatches can call HostPumpMessages again. When that inner call returns, it clears the flag while the outer loop is still running. For the rest of the outer loop's remaining time, HostIsPumping returns false. Anything that uses that query to decide whether it is being called from within a pump would then decide wrongly.

I could swap the boolean for a depth counter. A simpler fix fits the single flag already there: record on entry whether gPumping was already set, and clear it on exit only if this call is the outermost one. This relies on every exit going through the end of the function. Code that throws out of a dispatched message would bypass the reset either way, and that probably needs a separate look. A test should nest one pump inside a message dispatched by another and check that HostIsPumping is true after the inner call returns and false after the outer one does.